The web interface can only ever show one generator. When the server serves several Ondix-1 units, the page, its live state, its SCPI box and the LXI identification document all describe a single instrument, and the others cannot be reached from a browser at all. I want a top-level page that lists every served instrument live, and a page and API for each instrument at its own path. A page for one unit must not be able to drive another. Scripts that call the old top-level API should keep working against the first instrument.

Today `Site` is built around one instrument. Every handler reaches for `server_.instrument()`: `Scpi` checks its lock and opens page sessions on it, `Value` reads its conversion clock, `StateJson` snapshots it, and `PageHtml` fills the welcome block from it. The VISA resource strings come from `Resources`, which builds them from `transports_` (whether VXI-11 is on, the HiSLIP port) and `server_.RawPort()`. That assumes one raw port and one device name. With several instruments, each has its own raw socket and its own name, so the strings have to come from the server per instrument. I plan to call `server_.ResourceStrings(served, host)` and drop `SiteTransports`, the constructor argument and `Resources`.

For routing, I'll parse `/instN` by hand: the digits after `/inst`, with at most seven of them (the loop stops before index 12), so an absurd number cannot overflow. An index past `Instruments().size()`, or anything other than `/` after the digits, gets a 404 "no such instrument". A bare `/instN` gets a 301 to `/instN/`, so relative asset and API paths on the page resolve under the instrument. The remainder goes to a new `Instrument` handler, which holds what `Respond` used to do for `/api/scpi`, `/api/state`, `/api/value`, `/events` and the page. Shared assets, `/lxi/identification`, the new list page, `/list.js` and `/api/instruments` stay at the top. For compatibility, any `/api/...` other than `/api/instruments` goes to the first instrument, as the single-generator server had it. Top-level `/events` now becomes the list's stream. That means the HTTP server has to tell which stream to run, so `Response` gains a `stream` field: the instrument number, or -1 for the list. Every aggregate initializer in the file has to grow that field. The HTTP server side, which then calls `StateJson(number, from)` or `ListJson()`, still needs a look.

Tokens are the subtle part. Right now `issued_` maps a page id to its token, and any valid token lets a page post SCPI. If the map stays that way, a page for inst0 could post to `/inst1/api/scpi`. So I'll record the instrument number with the token, and `Scpi` will refuse with 403 "the page is another instrument's" when the numbers differ. The header's `issued_` type has to change with this. I'll also add "to instN" to the page session's name, so the log shows which unit a web client drove.

State for the page and for the list overlaps. I'll pull it into a `Summary` that both use, with `StateJson` adding the sweep points on top. I'll also add the instrument's name. Serial and path should appear even when the unit is absent, taken from the `InstrumentName`'s USB record, so the list can still identify an unplugged device. The page's `{{serial}}` follows the same rule, and the page template gains `{{name}}`.

The identification document describes the host, so it lists the address strings of every instrument. For the identity fields I'll keep using the first instrument's state. The list page renders one row per instrument with a link and its resource strings, and leaves the live cells for `ListScript` to fill in. `ListTemplate` and `ListScript` have to exist as assets.

Tests should pin down the routing: `/inst0/`, the `/inst0` redirect, 404 for an out-of-range index and for `/inst0x`, and top-level `/api/state` answering for instrument 0. They should check that a page issued for one instrument gets 403 posting to another. They should also check that identification lists every instrument's strings, and that list JSON carries serial and path for an absent unit.